The map-viewer tests each carry their own copies of the same setup code: looking up a sheet's name by quadrant, listing the places of an area, and creating a sheet (writing the large test image, adding its archive record with a few fields, reloading the form). The copies differ slightly and hide what each test is really about. The data tables are also hard to read as long streaming chains, and the panning key table has a "stopped" column that only repeats what the "moved" column already says. Shared setup and shorter, readable tables are wanted, with every test checking exactly what it checks today.

In the panning test file I keep three local helpers. `sheet` walks `demo::sheetLayouts()` for a quadrant and calls `qFatal` when it finds none. `placesOf` gathers the sorted place names of an area from `demo::demoPlaces()`. `addArea` adds a record through `ws.archives.Data1` with AREA, COLA fixed at 20.0, and NORD. On top of that, `placementWithTheNewSizeOrTheZoomedOne` writes both images with `demo::writeLargeSheet`, adds both records and then calls `w.Form_Load()`. The marker test does the same steps inline for its own sheet, with COLA and COLO. This is one recipe written twice with different fields, and sheet lookup is something more than one test wants.

I will use the shared versions instead: `orvena::test::sheet`, `orvena::test::placesOf`, and a `test::addSheet(ws, name, width, height, fields)` that writes the image, adds the record with whatever fields the caller passes, and reloads. The field list has to hold both numbers and strings, because the base sheet passes COLA as 20.0 and NORD as the tall sheet's name. I considered keeping `addArea` and extending it with parameters, but then it stays local and the marker test keeps its own copy. The includes of `DemoAtlas.h` and `Sheets.h` go away here, since nothing in the file uses them directly any more.

Two things need a look in the shared helper. First, failure reporting: the test used `QVERIFY` on the result of `writeLargeSheet`, and the marker test used `qFatal`. The helper has to fail loudly in the same way, or a missing image would surface later as a confusing comparison failure. Second, reloading: the old test called `Form_Load` once, after both records existed. Now the base sheet is added with its north neighbour still missing, and then the tall sheet follows. If `addSheet` reloads on every call, the second reload sees both, so the state before `Workspace::choose(w.f1area, base)` should match. I should confirm that nothing in the first reload chokes on a NORD pointing at a sheet that does not exist yet.

For the data tables I will add a small `row` lambda in each `_data` function, so every case fits on one line. The lambda also converts the values, which was done by hand before: quadrant strings go through `sheet`, a `Qt::Key_*` value becomes the int column without an explicit cast, and integer literals such as 5500 become the double columns. Expressions like `5501 - kW` are already double because `kW` is a double constant. The column order has to match `addColumn` exactly, since QTest checks the types at fetch time.

In `keyDown` the `stopped` column is redundant. In every row, a key that changes left, top, width or height is also a key whose code gets set to 0, and a key that changes nothing leaves the code alone. The arrow with the zoom buttons hidden still pans and stops, while plus and minus with the buttons hidden do neither. So I will drop the column and compare `key` with `moved != QRectF() ? 0 : code`. I will also reword the comment so it states this rule. Empty movement is written as `{}`, which is a null QRectF, so the comparison holds.

Every row tag, input and expected value must stay the same, so the tests pin down exactly what they did before: the 2400-twip pan steps, the zoom steps of 2400 by 1800 around the centre, the crossing positions for arrows, keys and spinners, and the placement on the tall sheet. All of them should pass unchanged. The other test files move to the same row-lambda style and the shared sheet setup.